The signal and shutdown paths still get at the editor through the global "current interpreter". This covers the recovery writer, the fatal-signal end, the crash handler, the idle-wait check, the X-connection-lost hook and the process-wait check. Meanwhile the surrounding code is moving to pass the application record and its interpreter explicitly. These paths have no caller that can hand them a record, so each one quietly reaches for a global in its own way. I want one clear, documented way for signal-driven code to find the application. Everything below that point should take the interpreter or record it works on. That keeps recovery correct and the dependency visible.

Right now `write_recovery_copies` reads `interp_current().text` to find the modified buffers. `recover_and_end` calls `winsys_of(interp_current())` twice, once to restore the spare keycodes and once to shut X down. `on_crash` does the same for the keycodes. `app_install_signal_recovery` already receives an `AppState&` but still swaps the idle wait through `winsys_of(interp_current())`. `wait_then_check` is the odd one: it already reaches `app_at_edge()` for `inner_wait`, with a comment saying the window system hands no record. So the file mixes two globals, the installed interpreter and the application at the edge, to mean the same thing.

The rest of the codebase is turning these lookups into parameters. Examples are `app_release_for_exit` using `interp_of(app)`, `screen_dimension` and `app_apply_settings` taking an `Interp&`, and `refresh_screen` deriving its forms state from `app_at_edge()` through `interp_of`. The signal file should follow. The root cause is that the callers here really are edges: a signal handler, the window system's idle-wait callback, the connection-lost port and the process-wait port. None of them can carry a record. So a global lookup has to stay somewhere. What I can fix is that it is scattered and inconsistent.

My plan is one small helper, `signalled_app()`, that returns `app_at_edge()`. Its comment names every entry that uses it and explains why: none is handed a record, so each takes the installed application and reaches the interpreter and window system through it. Below that single entry point the code gets explicit parameters. `write_recovery_copies` takes an `Interp&`, and `recover_and_end` takes the `AppState&` and derives `Interp& in = interp_of(app)` once. `wait_then_check` fetches the app once and uses it both for `inner_wait` and for passing to `recover_and_end`. `proc_run_waiting`, `app_connection_lost` and `on_crash` call the helper. `app_install_signal_recovery` uses the record it is given.

I could have kept `interp_current()` and only added parameters. But that would leave two different notions of "current" in one file, and the rest of the project is moving toward `interp_of(app)`. Calling `app_at_edge()` inline everywhere would also work. A named helper makes the edge greppable, though, and documents the reason once.

There are edge cases to watch. `on_crash` runs inside a fault handler, so the helper must stay a plain lookup with no allocation; `app_at_edge()` probably is one, but I should confirm that. `recover_and_end` is `[[noreturn]]`, and its ordering must not change: `g_ending` is set first, then recovery, keycodes, shutdown and `end_by`. `wait_then_check` still skips the inner wait when `g_signal` is set, and still does nothing when `inner_wait` is null. The recovery output messages and the `failed` reporting stay unchanged. The other callers of `write_recovery_copies` and `recover_and_end`, if any exist outside this file, need a look so they pass the new arguments.

For tests, I would raise SIGTERM while the idle wait is active and check that a modified buffer gets its recovery copy. The stderr line should name the signal and the path. I would also check that the keymap is restored. The connection-lost hook should write copies labelled "X connection lost". Installing signal recovery twice should leave `inner_wait` as the original wait and not as `wait_then_check`.